The peak filter runs on a single thread. It filters the whole image tile by tile, one after another, so large detector images take as long on a many-core machine as on one core. The rest of the program is gaining threads for mapping, filling and compressing, and the peak filter should use the machine's processors too. The output image, the per-pixel record of the pass, and the count of replaced pixels must stay exactly the same for any number of threads. The user-facing thread setting, --threads or KELO_THREADS, must apply to it as well.

Today peakfilter_fast fills in a Job and calls one kernel through a switch on the Isa: portable, AVX2 or AVX-512. The kernel's run loop walks every row from 0 to dim_2 in steps of tile_rows and every column in tiles of kTileWidth. Tile buffers sit on the stack and the filter allocates nothing. It writes out from in and returns the number of changed pixels, and nothing in this loop divides the work. I mean to split the image into bands of rows and give each thread one band. The Job gets y_begin and y_end, and the kernel's row loop is bounded by them and not by 0 and dim_2. The last tile of a band is cut at y_end, the same way the last tile of the image was cut at dim_2.

This is safe because a band reads the rows around it from in but writes only its own rows of out and flags. No result depends on where a tile starts, so the image comes out the same for any band count. Each band writes its count into its own slot of an array of ParallelMaxThreads entries, and I add the slots after the join. That keeps the sum deterministic with no shared counter and no allocation, so the no-memory promise holds. I use the helpers in wibpack/parallel.h, parallel_bands and parallel_for_bands, as the mapping and fill code does. I need a minimum band size so small images don't pay for thread start-up. I choose 65536 pixels and turn it into rows by rounding up over dim_1. Moving the switch into a small run_tiles function keeps the dispatch in one place.

Tests should check that the output buffer, the flags map and *pchanged match the single-thread run bit for bit across thread counts. The cases to cover are an image with fewer rows than one tile, band edges that fall inside a tile, and a mask taller than a band.